Opening a data file currently makes the caller wait while the contact database list is copied out of the payload buffer before its pages can be decoded lazily. The open should return sooner by letting that copy proceed in the background. The kept payload buffer must not be reused or cleared while the copy is still reading it.

Today PayloadBuffer() returns a static FileCursor that later opens of the same size read over. The Detach guard in WriteDataFile swaps FileDataBuffer for an empty vector and resets FileDataPos. The contact list decoder is getting a listKept mode that copies the list on its own thread, or in place when there are no workers. That is only correct if the source bytes stay put until FinishContactListCopy() returns. So this file has two places where the kept buffer's bytes change. The first is each fetch of PayloadBuffer(), since the next open reads over its memory. The second is the Detach destructor, which frees the buffer. Both need to wait for the copy first. I also mark the static cursor with kept = true, probably so the open path can pass listKept only for this buffer and not for cursors built from caller-owned bytes. Waiting at the mutation points costs less than waiting for the copy during the open itself.

Edge cases. Calling FinishContactListCopy() with no copy in flight should return at once. A copy that threw should rethrow only when its bytes are used, not here. How the open path hands `kept` to DecompressContactDatabase still needs a look. A test should open a file, then open or save again at once, and check that the contacts decode correctly. The contact-list jobs also wait for the copy on their own.